The `profile` command accepts output paths that name the same file. Today `--dump`, `--pdf`, `--svg` or `--png` can point at the `-o` drawing, at one another, or at the source plan itself. The plan can be reached under another spelling, through `.`/`..` or through a symlink. One output then silently overwrites another, or the plan is lost.

Such runs should be refused as usage errors with exit code 2, before anything is read or written. `--depth` and `--pipe` should likewise reject numbers outside the ranges the window accepts, with the same message.

Right now `checkUsage` looks only at how the picket is given (points versus elements) and at the separator. Nothing compares the output paths with each other or with the plan. A run with `--dump` equal to `-o` writes one over the other. A `--png` pointed at the plan replaces the drawing the user was working from. Depth and pipe texts also go straight on to the pipeline. The window reads those fields through `model::readNumberField`, which now takes a `FieldRange` (`kDepthRange`, `kDiameterRange`). The command line has no equivalent check, so a value like 1e308 or a negative pipe gets into the run unchecked.

For the paths, comparing strings is not enough. The test cases include a path through `.` and `..` and a symlink to the plan. So I resolve both sides with `weakly_canonical` on the absolute path. If that reports an error, I fall back to `lexically_normal`. If the canonical forms still differ, I finish with `fs::equivalent`, but only when both files exist, to catch hard links. `equivalent` on a missing file raises an error, so the exists checks stay in front of it. I use the error_code overloads throughout, so a path the OS dislikes never throws out of validation.

The outputs go into one small table of option name and path: `-o`, `--dump`, `--pdf`, `--svg`, `--png`. Each non-empty entry is checked pairwise against the entries after it. Each is also checked against the plan, except `-o`, because saving the drawing back over its plan is the point of that option. The message names both options and the shared file, passed through `validUtf8`. That way a path in a bad encoding still prints. The check goes first in `checkUsage` so nothing has run when it fires.

For the numbers I want one rule. A value outside the pipeline's range is refused on entry, with the field's own message. The separator is the given one, or else the system separator. A text that does not parse as a number at all is left alone here. That case already has its own message where the field is read, just as in the window. Running `readNumberField` itself and turning its `cad::Error` into a `CLI::ValidationError` keeps the wording the same as the window's "вне допустимых пределов". It also gives exit code 2 instead of a runtime failure. The other callers (relief, pipe and casing takeover, initial values) need their ranges passed in too, since the signature now asks for them.

Tests should cover each path collision: dump on out, pdf on out, png on the plan, svg through a `./..` spelling of the plan, pdf and svg on one file, and pdf through a symlink. Each must exit 2, leave no `-o` file behind, and keep the plan byte-for-byte the same. For values, `--depth 1e308` and `--pipe -5` must give exit 2 and the range message. `--depth 2,5` must still succeed, so the range is not too strict and the comma separator still works.